Print jobs from the tool's buttons no longer finish inside the click: the window hands them to a background worker, and their results (error boxes included) reach the window afterwards. The spooler end-to-end tests still assume a click has sent its job and shown its box by the time it returns. They check boxes straight after clicking, count jobs from the receiver side, rely on short sleeps, and time the clicks themselves. They should instead wait until everything the window started is finished before asserting. Otherwise they are racy, and the hung-spooler test checks something that no longer means anything.

Right now each test clicks a button and asserts at once. Several tests check `window->boxes.Seen` right after `Click`: the print-test loop expects it empty, and the removed-queue and stopped-spooler tests expect exactly one "打开打印机失败！". The restart test calls `JobsOn(firmwarePort, 1)`, sleeps 300 ms, and expects the receiver to hold exactly one job. The continuous-cutter test takes the number of jobs sent from `Receiver.Jobs().size()`. The hung-spooler test wraps two clicks in a `QElapsedTimer` and expects them to finish in under 30 000 ms. All of this assumes the click did the spooler call itself.

It no longer does. A click queues a job on the worker behind `form.Jobs()`, and any failure box comes back later through the notify channel. So a box-count assertion made straight after the click can run before the box exists. An "empty" check can pass for the wrong reason, because nothing has been tried yet. The harness now has a call that runs the event loop until the worker has nothing waiting, processes the last posted results, and waits until no modal box is open. I put that call before every assertion about boxes. I prefer it to longer `RunFor` sleeps, which only guess at timing and make slow machines flaky.

For counting, the scheduler is the right record of what the window produced, not the receiver. Once the window has settled, every job it made has been handed to cupsd, so `Cupsd.Jobs("q1-firmware").size()` is exact. The receiver can lag: the scheduler may call a job done before the receiver has seen its connection close, which the spooler unit test now waits out too. In the cutter test I therefore take `sent` from the scheduler after settling and wait for those jobs to finish. I then wait for the receiver to reach the same count before reading `JobsOn`. The "no cut after the stopping click" check becomes a scheduler count after the 2000 ms pause, and the receiver check becomes a plain size comparison. In the restart test, settling and then asserting a single scheduler job shows that Cancel sent nothing. The 300 ms sleep goes away.

The hung-spooler test needs a different claim. Timing the clicks now only proves that queuing is quick. What matters is that the clicks return while their jobs are still stuck, so I assert `form.Jobs().Waiting()` is at least 1 right after them. The jobs must then end on the connection time-out, not after minutes, so I settle with an explicit 60-second limit. That limit matches the harness default, but I pass it anyway because it is the point of the test. `Cupsd.Resume()` has to come after that wait. Otherwise the jobs could succeed instead of failing into the boxes the test expects. With the timer gone, the `QElapsedTimer` include goes too.

The printer-switched-off test gets a settle before it waits on cupsd. The job then certainly exists at the scheduler, and the empty-boxes check reflects a finished attempt.

Other suites need the same treatment. The serial test that used a 200 ms sleep should settle and check the scheduler queue. The headless handler tests need their own settle over a real queue channel instead of one that holds notifications forever. Taken together, the tests should pin down that every click returns, that no box appears when none is due, that exactly one box appears when a queue cannot be opened, and that scheduler and receiver counts agree.